The work window gives no way to save the experiments, open them again later, or produce the PDF lab report. The keys Ctrl+S, Ctrl+O and Ctrl+P do nothing, and neither does the right button's menu. Students need to keep their work between sessions and hand in a report that carries their surname and group. Wire these commands into the work window. After a save and an open, the window should show exactly what it showed when the work was saved.

Right now WorkWindow's constructor takes the store, the window table, the decimal separator and the dialogs. It knows nothing about the student. WorkFileCommands already exists and takes the store, a StudentInfo, the separator, the dialogs, the host window and a pair of hooks. It builds its own actions, and those actions are what give the window its shortcuts and menu entries. So the window has to receive the StudentInfo as well: I'll add a `const StudentInfo &` parameter after `windows`, and Program passes `m_student` to it. I'll create the commands after connectHandlers, so the fields already exist when the hooks capture `this`. The first hook reads the three fields into ExperimentInputs. The second hook runs after an open: it selects the experiment, puts the saved texts back into the fields, and refreshes the comparison window when that window is visible. That way I reuse the existing selection path and don't duplicate it. I'll keep a plain pointer to the commands, since they are parented to the window, and expose it through fileCommands() so tests can trigger the actions.

The report command still drops the separator and the window. I'll fill in a LabReport with the student's name, group and quiz outcome, today's date, the store and the current inputs, and show any ReportError through the dialogs. The test should save, change the selection, the fields and one network, then open the file and confirm that the cells, fields, combo text and chart pixels all match. It should leave out the adjacency grid, because that grid is refilled whenever the window becomes active. The suggested file name should come from the surname and group.